The transformation algorithms XOr, AESEncoder, AESDecoder, Base64Encoder and Base64Decoder appear in the menus, but choosing one does nothing because no implementation is attached. Users expect these entries to actually transform the selected data, so they need to be wired to working code.

Right now RegisterBuiltinAlgorithms loops over the five transformation names and registers each with three nullptr callbacks. The comment above says the names are known so menus can list them, but nothing runs. The fingerprint names (MD5, CRC32, SHA1, Adler32) are handled the same way, and I'm leaving them alone for now. To make the transformations usable, I'll include the header that declares their start/process/finish functions and register each name with a triple instead of looping.

I have to drop the single loop because not every name uses the same callbacks. AESEncoder and AESDecoder both go through AesStart/AesProcess/AesFinish. That only works if the AES code can tell encrypting from decrypting some other way, maybe from the record name or a parameter, and I still need to check that it does. A test should confirm all five names resolve to non-null callbacks. It should also round-trip data through the Base64 encoder and decoder, and through the AES encoder and decoder, and check that XOr applied twice gives back the original input.